A config's codepage setting currently accepts any code page the system can convert to, including EBCDIC ones such as 500 or 037. Under those, the launcher's own texts and file names, which are assumed to be ASCII, come out garbled. Such code pages should be rejected with a clear error that names the reason.

Right now each platform's CheckCodepage only asks whether the system can convert UTF-8 into the code page. The iconv side just opens a converter. The Windows side requires a single- or double-byte page that IsValidCodePage and GetCPInfo accept and that is not UTF-7 or UTF-8. Code page 500 passes both checks, yet its low 128 bytes are not ASCII. I'll rename the platform hook to CheckConvertible and make CheckCodepage a shared function. It calls CheckConvertible, then converts characters 1 through 127 with ConvertToCodepage and requires the output to match the input byte for byte. This tests the behavior directly on both platforms and avoids hardcoding a list of EBCDIC pages.

NUL is left out of the probe string. ConvertToCodepage now throws as CheckConvertible does, so the header comment has to say that. The Windows ConvertToCodepage should call CheckConvertible itself rather than the new shared check, so conversions don't recurse. A config test should pin the exact message for codepage 500: "500 is not a code page whose first 128 characters are ASCII". It should also confirm that 99999 still gets its existing error.